The helpers that convert between UTF-16 strings and wide strings live in the controls layer. Platform code such as the Win32 file system and message-box wrappers still does its own reinterpret_casts instead of using them. The helpers should sit in the Win32 platform layer, where every module can share them.

In this lighting panel file, WideFrom and U16From come from controls/wide_text.h under the controls namespace. Here they do two jobs: they widen texts for the panel through a using-declaration, and they turn the slot combo's edited text back into UTF-16 for logic_.OnSlotRenamed. These are platform conversions with nothing to do with controls. Because they sit in the controls layer, the platform Win32 wrappers cannot easily reach them and keep their own reinterpret_cast copies. So I am moving the header to platform/win32/wide_text.h, into namespace vendrel::platform::win32. The win32 file system and message boxes will use AsWide and U16From from there. The new header's exact contents still need checking, but that part belongs to the platform side.

For this file the work is mechanical. I swap the include, point the using-declaration at platform::win32::WideFrom, and qualify the U16From call at the rename handler. A full-namespace alias would hide where the functions come from, so I keep explicit using-declarations in the same style as the other callers. Every user of the old header has to be updated in the same change or the build breaks. That includes controls files that called these functions without qualification inside vendrel::controls; they now need using-declarations of their own. Behaviour should not change. A build of every module is the main check, plus a round-trip test of WideFrom and U16From on non-ASCII text.